A shared folder can hold named pipes, sockets or device files, either directly or behind a link. Today they appear as rows in folder listings and are counted in folder sizes, as if they were files. They should be left out of listings and size totals the same way hidden entries are. Only regular files and folders are real entries, and nothing else should be treated as one.

Right now `look_at` opens an entry through its folder, follows a link and checks that it stays inside `root`. Both `walk_sizes` and `list_folder` then treat anything that is not a directory as a file. In `walk_sizes` a pipe or device gets its `metadata.size` added to the total. In `list_folder` it becomes a row with `is_dir` false, which a visitor can then try to open. The metadata already says what the entry is: neither `is_file` nor `is_dir` is set for these. I'll add a small `is_entry` predicate (file or dir) and make both callers drop an entry that fails it, exactly where they already drop a `look_at` failure. Keeping one predicate stops the two places from drifting apart.

I filter on the target's metadata, not on the link, so a link to a pipe is left out too. Since `look_at` is now only for looking, its comment should say the target is opened without read access. Opening a pipe for reading could be the reader a waiting writer needs, and actual reading belongs elsewhere, after a check. The request paths (serving a file, resolving a selection) need the same rule so that an entry no page shows can't be fetched directly. The platform layer also has to stop opening for reading before the check, and Windows has to mark Unix sockets as not files. A test should put a fifo and a link to it in a folder and check that neither is listed or sized, and that no reader was left open.